The covariate tests in the two model drivers each carry their own hand-written code for building the model without one covariate: one loop copies every covariate column except the dropped one, and another collects the full model's coefficients except that covariate's row to start the refit. The two drivers write this slightly differently, which makes off-by-one slips easy and the drivers harder to keep in step. I want both reduced-model refits to take the kept covariates and starting coefficients from one shared routine each. The results of every test must stay exactly as they are now.

In this driver, `refit_without` drops covariate i (0-based) when `a.ncov >= 2`. It copies the remaining columns into `z.cov2` element by element through `z.cov2(r + 1, dst + 1)`, and it calls the local `beta_without`, which walks the coefficients over groups, classes and rows and skips row `i + 1`, since row 0 is the intercept. The other driver does the same job with `std::copy_n` over 1-based column numbers and a `cell % s.ncol_delta != j` filter. It is the same logic in two forms, so I am moving it into the shared driver code as `copy_columns_without` and `without_row`.

`beta_without`'s index `k + bs[0] * (c + bs[1] * g)` visits cells in plain linear order with k fastest. That means skipping k == i + 1 is the same as keeping each cell whose index mod `bs[0]` is not `i + 1`, and a flat `without_row(a.beta, bs[0], element_count(beta_shape), i + 1)` gives the same vector in the same order. I prefer that general helper to one shaped around beta's three dimensions, because the other driver's delta coefficients have four dimensions but the first one still runs fastest. The column copy writes contiguously to `z.cov2.data()`. That matches the old element writes only if `cov2` is column-major with exactly n rows and no padding, so I still need to check its layout before relying on it. I also switch `zero_beta`'s size to `element_count(bshape)`, which gives the same product. When `a.ncov` is 1, nothing changes: no covariates are put, and the refit starts from zeros.

The zoq call site passes `j - 1` because its covariate numbers are 1-based, and it keeps `j` for the delta row. A test should drop the first, a middle and the last covariate in each driver, and check that the reduced covariates and the starting coefficients match the old loops element for element. It should also check that the one-covariate case still starts from zeros.